The HTML report page still builds its embedded data from its own problem record, its own reader-warning record and a JSON writer that lives in the report module, while the rest of the tool now describes every problem, warning and finding with one shared problem type and writes JSON through the shared utility writer. The page should take the same problem rows everything else uses and write through the shared writer. It should keep filing rows as error, warning or quality, so the page agrees with the other outputs and there is one description of a problem to maintain.

Today the page writer reads `report.problems` as `vdcReportProblem` and `report.warnings` as `vdcReport::Warning`, each carrying a plain `rule` string and a message, and, for problems, a `std::string` entity and a `Kind` enum of error, quality or warning. `kind_name` switches on that enum. The value, tolerance and unit are each optional and written separately. An empty `repair` string becomes JSON null. The point is an array-like triple whose finiteness is checked with `std::all_of`. All of this goes through `vdcJsonWriter`. The report now holds `vdcProblem` rows, so this file has to follow. Its own problem type and writer are the reason it disagrees with the other outputs.

The kind needs the most thought, because the page's filter depends on it. A `vdcProblem` has no separate kind field. It has a rule from the registry, whose `kind()` can be quality, and a `vdcSeverity`. So I take "quality" when the rule's kind is quality, and otherwise the severity's name from `vdc_severity_name`. That reproduces the old three-way split as long as severities name themselves "error" and "warning". I still need to check whether the severity enum has other names that the page's script would not know how to filter. The test fixture files its rows the same way, so page and test agree.

The other fields are mechanical, but each has a small trap. The rule string is `id()`. The entity and message are `utString`, so they are written and indexed through `view()`, and `EntityTable`'s constructor must index `p.entity.view()` as well. Reader warnings become `vdcProblem` too, with their id, line, column and message. For `repair` I use the shared writer's `string_or_null` rather than the hand-written empty-or-string branch. It would be worth confirming that it writes null for an empty string, as the old branch did.

The value block changes shape slightly. Tolerance is no longer optional on the problem, and the unit comes from the rule. So when `value` is present I write value, tolerance and unit together, and when it is absent I write none of them. This matches how the shared JSON report writes a packet. One difference: a row with a value but no unit used to omit "unit" and now carries it, possibly as an empty string. The script should tolerate that, and I will check that it does. The point is now an optional `giPoint3`. I keep the rule that a non-finite place is not marked but the row is still shown, testing `x()`, `y()` and `z()` with `std::isfinite` and writing the three coordinates only when all are finite.

I am not keeping a converter from `vdcProblem` back into the old record, even though that would leave this file almost untouched. It would keep a second description of a problem alive, and that duplication is exactly what should go away. Dropping the old JSON writer header for `ut_json_writer.h` follows the same logic. The "data" part now constructs a `utJsonWriter` on the stream in its default style. Other code that included the old writer, such as the page test, has to move over as well.

The test should build rows through the rule registry and fail loudly on an unknown id. It should then pin several things: an error row and a quality row are filed under the right kind; warnings keep their id, line, column and escaped message, including script-closing text and a Latin-1 byte; "repair" is null when no repair is set; value, tolerance and unit appear only alongside a value; and a non-finite point is left out while its row remains.